The handoff between the two reading threads is slow. Every piece put the waiting thread to sleep at once and then needed a kernel wake-up. On a virtual machine that costs roughly a tenth of the whole read. The wait should stay cheap when the other side moves on quickly.

Right now `wachtOp` goes straight to `a.wait(oud, acquire)` and then reloads the atomic. With C++20 atomic wait that usually means a futex sleep, and the matching notify has to wake the thread through the kernel. This happens once for every piece. The producer or consumer on the other side typically changes `a` within microseconds, so almost every sleep is wasted. On a VM, where kernel transitions cost more, this adds up to about 10% of the read.

I'll spin first. In a bounded loop of 20000 iterations I load `a` with acquire and return the new value as soon as it differs from `oud`, which I estimate is about a millisecond of polling. On x86 I call `_mm_pause` in the loop so the spin doesn't starve a sibling hyperthread, and the header include sits behind the same architecture guard. Other architectures just spin without pausing. After the bound runs out I fall back to the existing wait, so long stalls still sleep and don't burn a core forever. Returning the loaded value directly keeps the same acquire semantics as before. A test should check that both the fast path and the long-wait path return the changed value.